A market's rate vols can hold only a Black/normal RateVol or a SwaptionCube, so there is no way to hand a Hull-White model to a market and price Bermudan swaptions against it. Users want to be able to supply a HullWhite under a rate vol name, from Python too. The model's a and sigma should price Bermudans on the market's curve, and its sigma should appear as a labelled risk column.

Today RateVols holds a variant of rates::RateVol and rates::SwaptionCube, plus a shared CubeRefits pointer that only a cube uses. rate_vols_of has overloads for those two, and rate_vol_labels labels a flat or term vol by name and time, and each cube node and strike column expiry-major. A Hull-White model has no place in this. I add rates::HullWhite as a third alternative in the variant and write a rate_vols_of overload that sets refits to null, the same way the RateVol overload does. In rate_vol_labels it yields one column, "<name> sigma", given per basis point of sigma. I keep the model inside the rate vols rather than adding a separate market slot, because trades already look up their vol by name and the Python mapping already dispatches by type. The comment must say that only a and sigma are used and the market's curve is used instead of the model's own.

Every place that visits this variant has to change. The swaption path must reject a HullWhite with a clear message. The cap path currently calls any non-RateVol a cube, so its message needs fixing. rate_vol_py, the Python from_py dispatch and its type annotations need the new case. Tests should cover the sigma label, the rejections, and a Bermudan valued through a market.